UI slot handlers throughout the app report exceptions inconsistently. Some connections wrap the handler in an ad hoc lambda that calls the message service's guarded runner. Others connect the member function directly, so any error falls through to the application-wide notify catch and loses the dialog parent. Every user-triggered handler should report failures the same way, through an error dialog parented to the owning window, without repeating boilerplate at each connection.

In this card-select form, ComboBox1's activated signal and PrintBtn's clicked signal each connect a lambda that captures this and calls Messages::RunGuarded with another lambda around ComboBox1Change or PrintBtnClick, passing this as the parent. It works, but the double lambda is noisy. Elsewhere the same idea is spelled differently or not at all. The main form connects K1Click, X1Click, PaperBtnClick and others directly. The preview form and format bar each have their own Guarded member with a hand-written try/catch. So whether an error gets a properly parented dialog depends on which style a given connection happens to use.

I want one small helper in a shared SlotGuard header. It takes an object and a member-function pointer, or a callable and a parent, and returns a slot that runs the call under RunGuarded. Here that means including the header and replacing both lambdas with Guarded(this, &TCardSelectForm::ComboBox1Change) and Guarded(this, &TCardSelectForm::PrintBtnClick). The reject and help connections stay as they are. The helper has to cope with slots whose signals pass arguments. activated passes an int that ComboBox1Change ignores, so it should probably accept and drop extra signal arguments. The other forms' connections and per-class try/catch copies move onto the helper at the same time. A test should check that an exception thrown from a guarded slot produces one error dialog with the form as parent and is not rethrown.